The products conversion benchmark measures our start-up conversion against a plain SQLite copy into a table that has no keys or indexes. The conversion writes its keys, so the ratio blames the engine for index upkeep that any copy would pay. That makes it hard to tell real overhead from the cost of the indexes. I want the conversion measured against a like-for-like copy that writes the same indexes, and still against the keyless floor. Report results as our speed as a share of each reference, against a stated aim, the way our other benchmarks now do.

Today each round copies the layout-1 products file into the work folder and runs two things: the real conversion, and `plain_copy`. The copy reads the old file's images in id order and inserts them into an `id`/`image` table in transactions of 1000, with DELETE journal and FULL sync. The order alternates between rounds. The counters are two rates plus `conversion_over_plain_rate`. The conversion, though, writes the current layout's key columns and maintains its indexes, while the copy writes a bare blob. The gap between them is therefore mostly the price of the indexes, not the price of our engine.

I'll give `plain_copy` a `keyed` flag. When it is set, the copy builds its schema from the current layout's `FileDef` for Products, found through `dictionary::find_label`. It uses `storage::layout::table_sql` for the table and `index_sql` for each key. The insert statement names `image` plus each `key_column(k)`. Deriving all of this from the layout, not writing the SQL by hand, keeps the reference in step if the Products layout gains or loses a key. The bare variant stays as it was, as the floor any copy must pay. I'll also open both reference connections with `SQLITE_OPEN_NOMUTEX`. The insert benchmark now documents that the engine opens its connections without a mutex, and the reference should match that threading mode.

Where do the key values come from? Recomputing them from images would drag in the engine's own code. So I read `SELECT *` from the old file and map columns by name: `image`, then each key column name. This mapping is made once, before the loop, from `sqlite3_column_name`. A layout-1 file may not carry every current key column. Anything missing, or NULL in a given row, is bound as NULL. Everything else is bound as a blob with `SQLITE_TRANSIENT`, because the read statement's buffers move on at the next step. Binding everything as a blob could differ from the engine's types if some key column isn't a blob. That needs a look, though it should not change the index cost much.

With three contenders, alternating order no longer spreads the cache and disk effects evenly. So each round runs all three with the start rotating by `(r + i) % 3`, and each writes its own `keyed.db` or `bare.db`. A failure of any of the three skips the benchmark, as before. I'll read the source path once into `from` rather than rebuilding it at every call.

Reporting moves onto the shared benchmark helpers: `median` from the common header in place of the local copy, `report_speed` once per reference with prefixes `keyed_` and `bare_` and an aim of 0.75, and a plain `records` counter. A smoke run drops to one round so that CI stays quick. All of this depends on the header providing `median`, `smoke_run` and `report_speed` with those shapes. The bench target also needs to link the dictionary and storage layout libraries, which I need to confirm in the build file.

For checking, a smoke run should finish without "a copy failed". It should emit both prefixed sets of counters, and the keyed reference should come out slower than the bare one. If it doesn't, the indexes aren't being written. I also want to confirm that the keyed copy actually finds the `image` column. If `from_column[0]` stayed at -1, every insert would bind NULL into `image NOT NULL`, and the copy would fail loudly instead of measuring something wrong.